In the per-sprite pass of the map runtime, each sprite that can see, and that can also be seen by others, triggers two separate spatial lookups over the same target set around the same point. That doubles the query work on a hot path and fills the candidate list with overlapping entries. One lookup should serve both directions, and the units found should stay the same.

Right now `spriteUnitPass` clears `_scratch` and can query `_targets8` twice at `p`'s centre. When `pLooks`, it uses a radius of `p->fireVision + t.maxRadius`, remembers where those results start in `found`, and expands repeated ids from there. When `t.maxFireVision > 0`, it queries again with `t.maxFireVision + p->radius`. Both append to `_scratch`. A target inside both radii lands twice, and the spatial index is walked twice. I want to compute both reaches, issue one query with the larger one whenever either direction applies, and then run the existing appends. Nothing in the query has to change for this.

Since the single query now runs first on a cleared buffer, the `idsRepeat` expansion has to start at index 0 rather than at `found`. That does mean it now also expands ids for units only reached by the seen-by radius, which probably just adds extra candidates. Downstream code presumably filters by real distance, but I should check. The reach for an inactive direction is 0, so `std::max` picks the active one. I keep a NaN `seenReach` as it is rather than let `std::max` hide it. A test should show that the set of units each sprite sees and is seen by matches what it was before, in four cases: only `pLooks`, only `maxFireVision > 0`, both, and neither.